The updater cannot always clean up after itself. Its working folders can hold a directory that even its owner may not write or search, such as a read-only Contents/MacOS from an unpacked bundle, and removal then stops partway and leaves debris behind. Two updater runs also have no way to tell that a working folder is in use. Leftover folders cannot be found by their name prefix, and an empty folder cannot be removed without risk of deleting contents. The privileged-replacement errors are vague too: a dismissed password prompt and a refusal both read "administrator rights were refused". Each of these should work and be reported clearly.

Today `FsOps::remove_all` passes straight to `std::filesystem::remove_all`. That call probably does nothing about permissions. When one of our own directories lacks the owner's write or search bit, its entries cannot be unlinked and the whole removal fails, leaving a half-deleted working folder. Unpacked app bundles produce exactly this case, so cleanup has to deal with it rather than report it. `run_privileged` also folds pkexec's exit codes 126 and 127 into one message and does not single out a -1 from `run_and_wait`.

I'll write my own recursive removal, `remove_tree_at`, working relative to a parent directory fd. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symbolic link gets unlinked and never followed. When the entry is a directory owned by `geteuid()` and is missing any of `S_IRWXU`, it first gets the owner bits added through `fchmodat`. Another user's directory stays as it is. I open it with `O_DIRECTORY | O_NOFOLLOW`, read all the names first and only then recurse, as rm does, because deleting while `readdir` runs may skip entries. The function keeps the first error and goes on removing what it can. If the open fails it records that error and still tries the `AT_REMOVEDIR`. ENOENT counts as success at the stat and at each unlink, so a path that vanishes before them is no error. A failed `fchmodat` is ignored on purpose, since the open or unlink that follows reports the real failure.

For claiming a working folder I'll add `lock_dir`. It opens the path with `O_NOFOLLOW` and maps ELOOP to ENOTDIR, so a symbolic link is refused the same way as any other non-directory. It checks with `fstat` that the directory is ours and returns EPERM if not. It then takes `flock(LOCK_EX | LOCK_NB)`, so a held lock answers EWOULDBLOCK instead of waiting. Between the open and the lock the path may have been removed and made anew, so I `lstat` it again and compare dev and inode, returning ESTALE on a mismatch. The lock is handed out only on full success. Until then a local `FolderLock` owns the fd and closes it on every early return. Rather than add a second move-only fd wrapper, I'll rename `WritebackWatch` to `FolderHandle` and alias both `WritebackWatch` and `FolderLock` to it. Only the destructor's name changes in this file.

`list_dir` returns the names that start with a prefix so leftover folders can be found. I set `errno = 0` before the loop, because `readdir` returns null both at the end and on error. `remove_empty_dir` is a plain `rmdir`, which fails without touching anything when the directory still holds something.

In `run_privileged` I'll switch on the status. Zero means success. -1 means pkexec could not be run to its end. 126 means the prompt was dismissed. 127 means pkexec refused, either as not authorized or because no prompt could be shown. Anything else is the script's own failure status. The messages for a missing graphical session and a missing pkexec get reworded as well.

The test `TestFs` needs fault points for the new operations (`LockDir`, `ListDir`, `RemoveEmptyDir`) listed in `k_all_ops` and `op_name`. Tests should pin down several things: a tree with a mode-0500 subdirectory is removed completely; a symbolic link to an outside directory is removed while its target survives; locking twice gives EWOULDBLOCK; locking a link gives ENOTDIR; and `remove_empty_dir` on a non-empty folder leaves it intact. Tests run as root would pass the permission cases vacuously, so they should drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` for the thread while they run, which the `BoundByPermissions` helper does.